A burst of posts gets a different number of acceptances depending on how soon new worker threads take their first task. Tasks not yet taken still count against the waiting limit, so posts can be refused early. Acceptance should be deterministic: max_threads running plus max_waiting waiting.

Today `try_post` refuses a task once `waiting_.size()` reaches `max_waiting_`. A task leaves `waiting_` only when a thread in `serve()` pops it or `stop()` drops it. So during a burst, a thread started for a task may not have popped it yet, and that task still counts against the waiting limit. Whether the next post is accepted then depends on scheduling. Instead of checking only the waiting queue, I track tasks in progress with a `running_` count. `serve()` increments it under the lock right after popping a task and decrements it under the lock after `task.run()`. The refusal test becomes `running_ + waiting_.size() >= max_threads_ + max_waiting_`, and the idle/thread-start logic stays as it is.

The header comments for the constructor and `try_post` need to match the new bound. A test should post blocking tasks in a burst and check that exactly max_threads + max_waiting are accepted and the next one is refused, however fast threads start. It should also check that posting is accepted again once a task finishes. It is also worth checking what happens when a thread cannot be started, since fewer running slots then probably leave more room for waiting tasks.